The bottom pane's undo history holds onto a detail grid after that grid is destroyed, and undo or redo can then act on a grid that no longer exists. A multi-row edit also replays from the journal as several steps, while undo counts it as one, so the journal no longer matches the history. The history should survive a grid closing, and each undo or redo should journal as many steps as its edit made.

Today each Step in m_undo and m_redo keeps its commands together with the raw CGXGridCore pointers they were recorded against. DestroyGrid erases the CKXGridWnd from m_grids, but nothing touches the history, so the stale pointers remain. Some commands also carry their own m_pGrid (the list-pane entries, the comment entries and the sort entries). I would rather not clear the whole history when a grid closes, because that throws away undo the user still wants. So I will call ForgetGridInHistory from DestroyGrid. It walks both stacks with ForgetGridInStep. Design entries move to the pane's own grid, and entries that only restore the gone grid's cells or row order are dropped. IsLiveGrid lets undo and redo skip any pointer that is not the pane grid and not in m_grids. Steps that end up empty probably need removing too.

For the journal, I add a replaySteps count to Step, default 1. TakeReplaySteps collects what KXNoteReplaySteps gathered after commit and stores it on the newest step just before a new one opens. I also add a m_pRunning pointer so Journal can be told how many times to write. Tests should cover two things: destroying a grid with history entries, then undo and redo; and deleting terminations on several rows, then undo, checking the journal count.